The shape drop-down on the paint tool palette lists every sub-paint mode, from freehand through polygon, as one flat run with nothing between them, so it is hard to scan. It should split into three groups: freehand, then the line shapes, then the closed shapes. Picking an item from the menu must still select the right mode.

Today TSubPaintDropDown::DropDown builds its QMenu by adding one checkable action for each mode from spmDrawLocus to spmDrawPolygon. The existing test relies on that flat layout: its menuRunner triggers menu.actions().at(spmDrawLine) directly. I want a separator before spmDrawLine and another before spmDrawRectangle. The simplest way is to call addSeparator inside the same loop when m reaches either of those two modes. That keeps the enum-to-text mapping and the checked state as they are, with no second list of modes to keep in step.

Once the separators are in, the raw action index no longer equals the mode, so the test must stop indexing menu.actions() directly. It should collect the non-separator actions and, for each separator, record how many items came before it. Then it checks three things: there are spmDrawPolygon + 1 items, the separators sit before spmDrawLine and spmDrawRectangle, and triggering the spmDrawLine item still sets SubPaintMode and the tool's sub kind. The action handlers probably still map actions to modes by loop value rather than by position, but that needs a look.